When lumora-cli decodes with its default `--align auto`, a marked picture that has only been mirrored or turned by a quarter turn, and so is still the source's size, reads as carrying no mark. It should be aligned and read in full, with the alignment reporting the mirror and turn it found. A copy brightened by about ten percent should likewise read almost whole and say that its tone changed. Separately, a copy that was shrunk and is read through alignment should lose no more bits than if the user had simply upscaled it bicubically.

In auto mode, decoding first reads the suspect as it is. Only if no mark is detected does it call the aligner, and the result then carries a reason such as NotDetected. A mirrored or quarter-turned copy of a square source has exactly the source's size, so nothing about its size prompts alignment. The plain read sees noise, and the aligner then has to find the turn. Today `FitFeatures` always lays the suspect upright. The direct method also has no notion of trying other orientations. So a mirror, or a turn on a smooth or small picture, is probably either missed or fitted only approximately.

Even when the geometry is found, `Resample` sends everything through a bilinear inverse warp. For a pure quarter turn or mirror that is wasteful. The right answer is a lossless relaying of pixels, and any tiny error in the fitted map blurs block means and costs bits. My plan has three parts. The registration tries the orientations and records how far the winner stands above the rest. The direct method settles for its upright fit only when the detail correlates well, at or above `kSettledDetail`. And the resampler checks whether the fitted map, composed with each orientation's map, becomes a whole-pixel shift of the source. If it does, the suspect is reoriented exactly and shifted rather than warped. That is what lets me demand zero wrong bits for the unbrightened edits.

The resize case has the same flavour. On soft content, ECC can land a fraction of a source pixel off. A bilinear warp through that map differs from a true resize by tens of grey levels at edges and loses more bits than the resize itself. If every source corner maps to within half a (scaled) pixel of where a whole-image resize would put it, I take it for that resize and call cv::resize directly. I use bicubic when enlarging and area otherwise. I prefer this to tuning ECC harder, because snapping to the obvious geometry is both exact and cheap.

Several edge cases need care. A 270-degree turn can come back as -90 degrees, so rotation is compared modulo 360 with std::remainder, which needs <cmath>. Brightening by 1.1 clips highlights, so a few wrong bits are expected; I allow up to four, and the tone fit must report toneChanged. The unbrightened edits must not report it. A mirror combined with a turn should also be found, and the registration tests cover that alongside smooth and small pictures. In the resize check I use an aligner with the tone fit disabled. That keeps tone correction from muddying the pixel comparison.

The tests in this file pin down the user-visible behaviour. A helper reads the way the CLI does by default, with AlignMode::Auto and the shared aligner. For both DCT and adaptive settings, each edit should give a NotDetected reason, a Confident verdict, a kept alignment, a detected mark and the stated bit budget. The reported similarity should have the right mirror flag and rotation. For the resize, I shrink to 102×102 with area filtering and align that small copy with AlignMode::On. The aligned picture must equal a bicubic upscale to the source size to the last pixel, with an infinity norm of zero. It must also read no worse than a plain read of that upscale.

To build the edits, the tests need the reorientation helper from the orientation header, and the registration tests need its map counterpart. The orientation code itself, the exact-laying path and the whole-resize check in the resampler all change together with these tests.